The progress viewer's task classes have C++ names that differ from the type names they report to automation. ColProgressTasks reports itself as "colProgressTasks", and ClsProgressTask reports itself as "clsProgressTask". Readers, searches and anyone mapping script-visible types to code have to translate between the two spellings. I want the C++ classes to carry exactly the names that scripts see, consistently everywhere they are used. The behaviour of ProgressTasks and ActiveTask must not change, including which objects they accept and reject, and the type names reported to scripts must stay as they are.

Today the collection class is ColProgressTasks and the item class is ClsProgressTask. Their TypeName overrides already return "colProgressTasks" and "clsProgressTask". The viewer builds its default collection with make_shared<ColProgressTasks> and stores the tasks_ and active_ members under the capitalised names. Its ProgressTasks PutRef and ActiveTask setter use dynamic_pointer_cast to those capitalised types to check incoming objects. The only problem is the spelling mismatch between the C++ identifiers and the automation names.

I could change the TypeName strings to match the C++ names instead, but those strings are what scripts observe, so changing them could break scripts that compare type names. Renaming the C++ classes touches only compiled code, so that is the way to go. The rename has to reach every use. That includes the forward declaration, both class definitions and their constructors, the Interface members, the CRTP base arguments to DispatchObject, and the KeyedItems and weak_ptr members. It also includes the AddCollectionMember template arguments, Add and its static_pointer_cast, and the viewer header and source. The dispid namespace cls_progress_task stays as it is. Other parts of the project, such as tests, property loading, or other controls, may still name the old classes, so I need to search the whole tree rather than trust the compiler to find everything in one pass.

The casts keep their semantics. A ProgressTasks assignment with a non-collection object still fails with kInvalidPropertyValue. ActiveTask still accepts an empty object and rejects a non-empty object of the wrong type. A test should pin down several things. TypeName still returns the same two strings. Assigning a wrong object to ProgressTasks or ActiveTask still yields kInvalidPropertyValue. Assigning nothing to ActiveTask clears it. Adding a task through the collection still links it back to its collection, so Index stays correct.